Several behaviours are tested twice, once in their own module's tests and again in suites that only use them, such as the batch quantity tests. Each behaviour should be pinned in exactly one place, so that a change to a format fails one test rather than several scattered ones.

The batch tests include VertGradFileIsPer100Metres. It fills VertGrad for months 1 to 13 with -0.0065 K per metre and expects quantityLine to print -0.650 in the columns starting at 27. This checks the per-100-metre scaling of the gradient. That scaling probably belongs to the code that formats the number, and it is probably tested there already, though I still need to check that such a test exists before I drop this one. The batch suite's own concern is which quantities and flags appear in a batch file, as in CorrectionFlagsFlipAtTheirStationCounts and the elevation-model test, which both stay.

The other suites get the same cleanup. Cross-checking tests go, and in the surface and settings tests a short comment points to the suite that owns the behaviour. I considered keeping a thinner batch-side check instead. I chose plain removal because a copy left behind drifts out of step with the real test. If no test elsewhere pins the factor of 100, I move this assertion to the owning suite rather than lose it.